When two or more clients are docked into the same site, their zones sit flush against each other. The next client's grabber starts on the very pixel where the previous client ends. There is nothing between zones that a user could grab to change how the space is shared, and the zone edges run together visually.

Adjacent docked zones should have a splitter strip between them, whether the zones are stacked vertically or placed side by side. A site holding a single client should keep using all of its space. The docking tests need to reflect the new geometry.

Today the dock tree divides the site's interior among its zones with no gap. In the vertical case, with a 2-pixel frame, alpha's client runs from 16 to 100 under its 14-pixel grabber. Beta's zone then starts exactly at 100 and its client at 114. When the site is aligned to its parent's top, the zones go side by side. The first zone ends at half, which is 2 plus half the inner width, and beta begins 14 pixels later for its left grabber. Since zones share their edges, there is no place for a splitter hit area or for drawing one.

I'll give the dock tree a splitter thickness, exposed as TDockTree::kSplitterSize so that layout code and tests agree on one value. I'll reserve it between adjacent zones, and only between them. That means the available length is reduced by the splitter before it is divided. Adding a margin inside each zone would be simpler, but it would also shrink a lone client and push the outer edges away from the frame, and I don't want that. For the vertical pair, alpha's client now ends at 98 and beta's zone starts at 102. Beta's client therefore starts at 116, and beta's grabber now sits at row 103 rather than 101. In the side-by-side case, half becomes 2 plus half of the inner width minus the splitter, using integer division as before. Beta's client starts at half plus the splitter plus 14.

Several edge cases need checking. A single docked client must still fill the whole interior, from 16 to 198 vertically. After beta is dragged out, alpha's bounds should go back to exactly that, so the splitter must disappear along with the last sibling. The integer rounding in the horizontal split should leave any leftover pixel in the second zone, which matches what the test computes. Redocking beta should recreate the splitter and put beta back at 116.

There is a knock-on effect on floating. A client dragged out keeps the size it had while docked. With the splitter taking space, beta's docked height is 82 instead of 84, so the floating host's client height becomes 82. Its width stays 296. I still need to check whether anything else, such as drop-target previews or the grabber hit-testing used to start drags, computes zone rectangles on its own and assumes zones touch. Any such code probably needs the same offset.

The tests should pin down four things. First, the client bounds and ControlBounds for the stacked pair. Second, the grabber pixel colours sampled at the shifted row, inactive and then active once beta has focus. Third, the side-by-side bounds expressed in terms of kSplitterSize, so the test doesn't hard-code the thickness. Fourth, the floating host's height and beta's bounds after redocking.